The debug log rewrites any line-break characters in a message as spaces, so multi-line messages come out flattened into one long line and lose their structure. Messages should be written to the log exactly as the caller supplied them.

Right now WriteLine may prepend a timestamp when more than kStampIntervalMs has passed. It then appends the text and scans the appended part, replacing CR, LF, U+0085, U+2028 and U+2029 with spaces via IsLineBreak. Finally it adds "\r\n" and appends the UTF-16LE bytes to the file. That scan is the whole cause: any caller that builds a deliberately multi-line message has its layout collapsed. I will drop the scan and the `start` index, and remove IsLineBreak, since nothing else here uses it. I considered an opt-in flag to keep the flattening, but a plain pass-through is simpler and puts the caller in charge of its own formatting.

One consequence is that continuation lines carry no timestamp, and a bare "\n" from a caller is written as-is rather than as "\r\n". Callers that relied on the flattening, for example ones logging free-form registry data, probably still need a look. A test should pin down that text containing embedded "\r\n" and U+2028 is written unchanged, still followed by a single trailing "\r\n", and that the timestamp prefix behaves as it did before.